The error layer has Spanish function names while the rest of the public surface is in English, and its SQLSTATE-to-ADO table is not reusable cleanly by every engine. Each engine, such as the SQLite one, hand-builds its error records and picks numbers itself. A missing ODBC driver or data source (IM002) comes out as a generic provider failure, even though the connection never opened. An exception also keeps only one diagnostic record, so the others a failure reports are lost. The wanted outcome is one shared numbering for every engine, IM002 treated as a failed open, and all records of a failure kept.

Today NumeroPorSqlState maps an SQLSTATE to an ADO number. Class 08 and HYT01 give kErrUnspecified, HYT00 gives kErrTimeout, class 28 gives kErrAuthFailed, and anything unlisted falls through to kErrProviderFailed. IM002 is among the unlisted ones. That number is wrong, because E_FAIL is what callers read as "the open failed or the link went", and a data source that cannot be found is exactly a failed open. So I map IM002 to kErrUnspecified. IsLinkLost must still return false for it. Its test is by state (08, HYT01, 57P), so IM002 falls outside it naturally, and a reconnect loop won't spin on a misconfigured DSN.

I rename the Spanish helpers to IsLinkLost, IsTransactionLost, IsPermissionDenied and NumberForSqlState. Engines currently write out Error{kErrUnspecified, ..., "08001", ...} by hand, which lets the number and the state drift apart. ProviderError takes the state, text, source and native code and lets the table pick the number, so an engine only reports what happened. The SQLite missing-file path should use it.

AdoException moves from a single Error to a vector of records, so every diagnostic a driver returns survives. error() stays as the first record, for existing callers. The one edge case is an empty vector, since front() would be undefined. There I insert an unspecified "Error no especificado" record from ADODB, and what() uses the first record's description. The tests should cover IM002 as kErrUnspecified but not a lost link, plus every old state under the new names.